Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long builder chains are packed onto one or two lines, and wrapped string arguments and initializers break in places the formatter would not choose. Running the formatter over these files today produces a large, noisy rewrite. That buries real edits in unrelated whitespace and makes any formatting check fail on untouched code. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

The area-file tests in this file build binary fixtures with a fluent byte builder: `b.U8(...).Common(...).I32(...).F(...)` and so on. Short entities like the object, NPC, particle and camera records fit on one line. The light record in `Version5File` and the door record in `ScriptHooksRotateMoveTriggerAndUnlock` do not. Someone wrapped them by hand onto a second line with a leading `.U8(...)`, and that is not how the formatter breaks a chain that overflows. `BoxRecorder::ShowError` is a one-line method body that is too long, and several `EXPECT_TRUE(log.Has("..." "..."))` calls have their concatenated string literals aligned under the opening quote instead of broken after the macro's parenthesis.

None of this is a behaviour problem. The cause is just that these lines were written or edited without running the formatter. Any later edit that does run it picks up these hunks as collateral. I want the files to reach a fixed point, so that a format pass over them is a no-op and a formatting check can be enforced without special cases.

I considered loosening the style to tolerate the hand wrapping, for example allowing chains to break only where the author chose. I prefer to keep the configuration as it is and reformat the code to it. The project clearly already has a style, since the other files follow the same rules. Bending the rules for a handful of test fixtures would weaken the check everywhere. The cost is that a builder chain which overflows is broken into one call per line. For the lamp and gate records that makes them tall. But it also makes each field sit on its own line, which is easier to read against the record layout than a dense run of `.F(0).F(-1).F(0)`.

The same pass has to go over the sibling files that have drifted. The tool tests have a similarly wrapped light record and an overlong raw JSON `WriteFile` call. There the split literal `"d\xe9" "cor.z1\0"` will be laid out one piece per line. That is fine because adjacent-literal concatenation is unaffected, and the length argument of 8 stays the same. The script tests have `Load("..." "...")` calls with concatenated program text, including ones that append a runtime `pushes` string with `+`. The editor source has an initializer list, a long boolean expression in `Editor::Frame`, and a switch in `MouseStep` whose case labels change indentation. Those should all be taken wholesale from the formatter rather than hand-tuned.

The edge cases are places where reformatting could silently change meaning. The main risk is string literals. Adjacent literals must stay adjacent and in order, and embedded `\0` and explicit lengths such as the 14-byte header comparison must not be touched. In the script tests, `"..." "..." + pushes + "..."` must keep its grouping: the two literals concatenate first, then the `std::string` additions, and the formatter only moves line breaks. Escaped characters like `\xe9` followed by a separate literal `"cor..."` must stay split, because merging them would change the byte.

For verification, no new test is needed; the existing suites are the check. The area, tool, script and editor tests should pass unchanged with the same assertions, and the fixture bytes written to files such as `hooks.z1a` and `v5.z1a` must be identical. Beyond that, running the formatter a second time over every touched file should produce no further changes. That proves the files have reached the formatter's fixed point.